The lane helpers can load or store a run of frames laid out one after another, but not stereo frames whose two channels sit as the first two places of rows in a wider table. They also cannot spread one value per frame across the two channels of two stereo frames. This forces the stereo mixing path to go back to per-channel scalar code. I want these shapes to be supported and tested, so the stereo mix can work two frames at a time.

The mixer is moving to a stereo fast path that handles two frames per step. It needs three things the lane layer lacks. The first is gathering the left and right of two frames that are a row apart into one vector, as {a[0], a[1], b[0], b[1]}. The second is duplicating a per-frame gain as {v[0], v[0], v[1], v[1]}. The third is writing four frames back as pairs into four rows `stride` floats apart. I'm adding loadTwoPairs, eachTwice and storeStereoRows next to loadLanes. With SSE they use 64-bit half loads and stores plus unpacklo/unpackhi, and otherwise they fall back to plain lane assignments. Going through half-register moves, not a full gather, keeps each access to exactly two floats per row, so nothing past the pair is read or written.

The test has to pin down that narrowness. I'm filling a 4×7 table and loading rows 1 and 3 to check the exact order. For eachTwice I'm using -0.0f and comparing with sameFloat so the sign survives. For the store I'm writing distinct left and right values into all four rows, then checking that row k holds {left[k], right[k]} in columns 0 and 1 and that every other cell keeps its original value. A stride of 7 rather than 2 catches any code that assumes packed frames.